The departement map window ("Carte des départements contactés") opens blank today. It has no map, no number boxes and no count, and closing it cleans nothing up. Users need to see which departements their logged castles cover, so the window has to be filled in.

Right now the Carte_Acti header declares only a constructor and Carte_Acti_Form_Load, holding a Sous_Programmes reference. Sous_Programmes::Colorie_Carte is a stub that sets Nb to zero. So the window has nothing to show and nothing to color. I'll give the header public members in the same form the other converted windows use: Frame1, the labels, NB_Dep for the count, an Image_Carte Picture1 for the map, and a QVector<QLabel*> Dep with one box for each departement number from 0 to 99, the number being the index. Colorie_Carte can then reach a box directly without looking it up by name. I'm also adding Carte_Acti_Form_Unload and a closeEvent override, the same pair Recapitulatif gets.

The unpainted color is the desktop's window background. Putting it in a static Couleur_Non_Contacte lets both the reset and the tests compare against one value. The tests should check that a logged departement's box turns green, that other boxes keep that background, and that NB_Dep shows the count. The .cpp and Colorie_Carte still have to be written.